Today the application can only be driven from the command line as far as the login: --demo, --offline, --quit-after and --screenshot start it, log in and take a picture of the main window, but nothing ever opens a dialog. To check menu dialogs in a scripted run, for example to confirm that every column title and cell is shown whole, I want a repeatable option that names main-menu items by their object names, such as MenuBuyList. The items should run in the order given, repeats included, once the stock table is ready. An empty or missing name, and a name that is no menu item, should be refused up front.

The command-line parser fills a CommandLine struct with demo, server, quit-after, config dir, account, locale, screenshot and the free words such as TAIWAN or IP:host. Empty values for --config-dir and --screenshot are already refused and named in the message. There is no field for menu items, so main has nothing to hand to TFormMainAP. I am adding a QStringList triggers that is filled from each --trigger, in order. A repeated name is kept as often as it is given, because triggering MenuSellList twice is a meaningful thing to do and the list should not be deduplicated.

The parser tests are where the option's grammar gets pinned down. "--trigger" with an empty value must be refused, mentioning "--trigger". An empty value after a valid first trigger must be refused too, since it is easy to check only the first occurrence. A bare "--trigger" at the end with no value must also be refused, and I only expect "trigger" in that message because the option parser phrases missing values its own way. In the full-run test I mix three triggers in among the other options and the words. That checks the order, the repeat, and that the words still come out as only TAIWAN and IP:10.0.0.1. The plain run must leave triggers empty.

The parser cannot know the menu's object names, so unknown names are checked in main. It builds a throwaway MainMenu on a QMenuBar and refuses before any window or prompt appears. Reachability can't be known until the stock table is ready: an item may be hidden in this edition or disabled after the login. So TFormMainAP takes the list through triggerWhenReady and runs it later. It skips with a warning any item that is disabled, hidden, or sits under a menu that is not shown. Other tests cover that refusal message and the ready-time behaviour.